The player's per-frame logic is tied to the live machine. Player::update pulls the held keys straight from SDL. Firing the beam draws it on the spot and holds a sound loop. Take-off and the launch charge start sounds directly. Because of this, the simulation step cannot run without a window, a keyboard or a mixer, and it cannot be replayed from recorded commands. The player step should fly with keys supplied from outside. It should report what happened as game events rather than playing sounds. Drawing the hull, flame, trail and beam should be a separate, read-only concern, so a frame can show the ship wherever it chooses.

Right now update() calls SDL_GetKeyState, fills a FlightKeys from w/s/a/d, and passes it to fly(). If there is no keyboard it flies with no keys. forwardThrust calls startSound(SOUND_LAUNCH) when taking off a planet, and reverseThrust starts SOUND_TAKEOFF_CHARGE the first time charge builds. fireBeam draws the beam and calls holdLoop while the step is running. drawTrail is non-const: it pushes the flame's value and clock forward while drawing. All of this couples the simulation to rendering, input and sound, so the step cannot be deterministic. That probably matters for the loop now being reseedable.

My plan is for Player to keep a FlightKeys member that the step sets from the command. update() then becomes fly() with those keys, or with empty keys when input is off, which keeps the old behaviour of disabled input. Sounds become GameEvents passed to tell(): TookOff, carrying the planet id captured before planetId is reset to -1; LaunchCharging; BeamFiring; and ShotFired. The beam no longer draws while it fires. Instead it records a BeamShot (origin, unnormalised direction, end point) on the player, and drawBeam renders that later, returning early if nothing fired. That is why fireBeam now takes a non-const Player. Ship damage from the beam also produces a hit event.

On drawing, a const draw() and drawTrail() alone would not let the frame interpolate positions. So I add free functions, drawPlayerAt and drawPlayerTrailAt, that take the location explicitly. The flame's clock moves into advanceFlame, driven by the step, and drawing only sets the flame's uniform. tellPlayerDamaged groups the damage event together with the health that remains. Callers of the old drawBeam signature and of startSound still need checking. Tests should confirm that update() ignores keys while input is false, that TookOff carries the original planet id, that LaunchCharging fires only once per charge, and that a beam stopped by a ship ends at that ship's location.